A script can only drive one box per run of morvaup-cli today. Users want a bench mode that takes a file listing several boxes, one line each, and checks the whole setup before anything is opened. It should refuse bad lines, shared ports or files, and wrong addresses with the usual exit codes. For now it only needs to do the checks, since running the boxes is not built yet. An --events option is also coming. A lone run that is given --events must refuse it clearly instead of leaving a script waiting for a file that never appears.

Right now main parses options, sets the language and DebugLevel, then goes straight to prepareRun and run, so one box is all it knows. A bench file has to branch off before prepareRun, because prepareRun works from a single --port. I hand it to runBench in a new bench_run unit when options.bench() holds, which is a non-empty benchFile. The bench checks need the same refusals a lone run gives. The --pc-ip message is built inline in connectBox, so I move it into pcAddressRefusal next to boxAddressRefusal and have connectBox call it. Both paths then print the same text, and connectBox still only reaches it on ConnectResult::BadPcIp. The file-use check also becomes callable with a list built from several lines, and it gains a role so two lines on one port get their own message.

--events is parsed now but only the bench will use it, and probably not even there yet. Accepting it silently for a lone run would leave a script waiting on a file that never comes, so I refuse it with EXIT_BAD_ARGUMENTS. That check goes after the bench branch so it doesn't hit benches. Tests should pin three things. The --pc-ip message text must be unchanged. A lone run with --events must exit with EXIT_BAD_ARGUMENTS. And bench --check must return 0 once its checks pass.